Texture preparation today only decodes PNG files, and a user's own images come out upside down because they are not turned upright. When an image fails, the log says only "Error loading X texture", never why. Height images can only be read from their first sample, with no way to use a colour image's luminance, a depth map, or a ready-made normal map. A set without a detail image has nothing neutral to fall back on. I want JPEG support, upright user images, a reason logged for each failure, these height options, and a neutral detail image.

Right now the header offers `textureTexels`, which turns a decoded Bitmap into upload texels, and `prepareImage`, which decodes the request's PNG file and calls it. A failed request just has empty texels. The logging happens elsewhere, so the only thing it can say is the generic "Error loading" line, and the request knows nothing about where its file came from. That is why a user's file can't be flipped: preparation doesn't know it is the user's file. There is also nowhere to keep height options or which set the texture belongs to.

I'll put the missing facts in the request itself. `ImageRequest` gets its `ImageSource`, a `HeightRequest`, and the target `set` index. `HeightRequest` is a copy of `HeightOptions` that owns a `std::string` path. The existing `HeightOptions` holds a `const char*` so that the built-in table stays plain values, but a request can outlive its set, so it needs its own copy. `PreparedImage` gets a list of log lines. The preparing code can then report both the generic line and the decoder's reason, such as "not found", "truncated or corrupt" or "not a PNG or JPEG image", and it can note when a ready normal map was scaled. I'm dropping `textureTexels` from the header. Its work moves into `prepareImage`, which now also needs the request's source and height options. `prepareImage` takes an optional `DecodeProgress` so that a caller decoding one large image can report how far it has got. `imageRequest` takes `HeightOptions` with a default, so existing callers keep compiling.

Edge cases. A neutral request has no path and comes out as one mid-grey pixel. A height image with 16-bit samples should use them. Depth maps are inverted before the normals are built. A ready normal map that is missing, has fewer than three samples, or can't be scaled gets logged, and the derived normals stay. One of a different size is scaled to the height image and logged. Only `ImageSource::File` images are flipped; resources are already stored the right way.

The test for unusable images should expect each reason line after its error line, with the file's path, for missing, corrupt and empty files. A file request that can't be found should log "colour: not found". The normal-map tool test should check that the tool's output matches what the loader uploads for a user's file, and probably that feeding that output back in as a ready normal map also round-trips. The other callers of the old PNG decode header and of `textureTexels` still need a look.